Some CalDAV servers answer a successful PUT without an ETag header. Against such a server, the sync engine today probably has no ETag to record for what it just uploaded. On the next sync it may then take its own uploads for remote changes and send or fetch them again. It might also treat a genuine remote edit as a conflict. What is wanted: after uploading, the engine learns the missing ETags from the server in a single query. Repeated syncs then stay quiet, and a later phone edit arrives as a plain download with no merge. This matters because duplicates or spurious merges damage users' memos.

The test suite runs the sync engine against real servers such as Radicale, and those servers return an ETag on PUT. This means nothing exercises the case where that header is missing. I suspect that when the ETag is missing, the engine stores an empty or unknown ETag for the event. On the next pass it then sees a server ETag that does not match, and it treats the event as changed. That can mean downloading it again, re-uploading it, or merging it against the local memo.

The fix I want is for the engine to notice which uploads came back without an ETag and then ask for them. The ask should be one batched calendar-multiget REPORT that requests only getetag, not calendar-data. This costs one round trip no matter how many events were uploaded. I prefer it to a per-event HEAD or PROPFIND and to a full re-fetch with bodies. I still need to check where the engine stores ETags after a PUT, and feed the results of the REPORT into that same place. If the server leaves an href out of the multistatus, that event should probably stay unknown rather than fail the whole sync.

To test this I need a server that drops the ETag. A small Python proxy, placed in front of Radicale, can strip ETag from PUT responses. Its path reaches the test as SYNC_NO_ETAG_PROXY, so the build has to define that. The test starts the proxy on a FreePort and polls with QTcpSocket until the proxy accepts connections. It runs only for the Radicale parameter, since one server is enough. The account URL is pointed at the proxy port.

The test stores three memos and counts REPORTs whose body has calendar-multiget but no calendar-data. It should pin down the following. The first sync uploads 3 and sends exactly one such query. A second sync uploads and downloads nothing. A phone edit to kXmas then downloads 1, uploads 0, and leaves mergedDays empty. The server still holds exactly 3 events. The proxy is killed at the end.